The particle benchmark measures the update and the drawing per particle per frame with the wall clock. On a shared machine, other programs competing for the CPU inflate these numbers and make repeats noisy, so small regressions and improvements in the update or draw code are hard to see. The per-particle figures should count only the CPU time the benchmark's own thread spends, and the header comment should say so. The whole-frame time should still be wall time, because it includes waiting for the rasteriser's threads, and CPU time alone would understate it.

Right now everything runs on std::chrono::steady_clock through a single Clock alias. In each frame the loop reads frame_start, advances every effect, reads updated, begins the scene, times the drawing between draw_start and drawn, ends the scene and reads frame_end. The update interval is updated minus frame_start. A separate clipped pass is timed as well. All four accumulators share that one duration type, and per_particle takes a Clock::duration.

The noise comes from the clock itself. Wall time keeps running while the scheduler hands the core to another process. I want per-thread CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID provides. The cheapest way to get it is to keep the name Clock and make it a small chrono-compatible clock type with duration, rep, period, time_point, is_steady and a now() that converts the timespec to nanoseconds. Then every existing Clock::now() and Clock::duration in the update, draw and clipped timing picks it up without touching each site. I could call clock_gettime directly at each measurement instead, but that would scatter raw timespec arithmetic through the loop and lose the type safety. Thread CPU time is the right choice over process CPU time because the rasteriser's worker threads would otherwise be folded into the draw figure.

The frame measurement has to stay wall time. Gfx_EndScene probably blocks on the rasteriser's threads, and a blocked thread accumulates no CPU time, so a CPU-time frame total would shrink to nonsense. So I add WallClock as steady_clock and keep frame_start, frame_end and the frame accumulator on it. That breaks the old shortcut of measuring the update from frame_start, because the two time_points now come from different clocks and cannot be subtracted. The update needs its own update_start from Clock, taken right after frame_start. per_particle should take std::chrono::nanoseconds, so it accepts the new Clock duration regardless of which clock produced it. The header comment should say the per-particle times are CPU time.

clock_gettime needs <time.h> and is POSIX, so this ties the benchmark to POSIX systems. That is probably acceptable for a headless offscreen benchmark, but it is worth a look if Windows builds matter. CPU-time clocks can have coarse resolution on some systems, but each interval here spans a whole pass over 20 emitters and is summed over many frames, so that should be fine. To check the result, I would run the benchmark with a competing busy process. The update and draw medians should stay roughly where they are when the machine is idle, while the frame figure may rise. I would also confirm that the clipped timings still compile against the new Clock.